From the search results there is no way to see a part's curves. A user who picks a part in the results tree has to judge it from the numbers alone. The tree's context menu should offer a curves view for the current part, with a keyboard shortcut. It should be unavailable when a group node or nothing is current, because only a part has curves to show.

The results page builds its context menu in CreateContextMenu. Each command there is a QAction that is added to the menu and to treeviewSeznamTypu, has an object name, and emits a signal the main form listens to. Results Table works this way. I'll add a "Show Curves..." action in the same style, with Ctrl+G. It gets Qt::WidgetShortcut context so the shortcut only fires while the tree has focus, and it emits CurvesRequested. The trigger handler checks CurrentLine() itself. The enabled state alone isn't enough, since the shortcut could race a selection change. The action starts disabled and follows the selection model's currentChanged, so a group node disables it just as it disables Copy Part Number.

The main form needs to know which part to draw. CurrentLine is private, so I'm exposing a public CurrentPart that returns it and is null for groups. The form connects to the signal, creates the curves window on first use and closes it together with the other tool windows. The menu test should pin down the new entry's position, the shortcut being enabled on a part and disabled on a group node, and Results Table staying enabled on a group.